When copying or moving recordings with the "take info files along" setting (with_crid) on, each info file counts as an entry in its own right. A job for one recording reports two entries, and the counts of done and not-done entries come out wrong. Only the entries the user selected should be counted. A recording should count as done only when its info files are done as well.

Today EntriesTaken returns the selected entries plus the info files that WithInfoFiles adds. Every caller wraps each of them into a plain JobSource. The planner then sets the report's entry count from sources.size(), so info files the user never picked inflate the totals. AwayReportText also derives "nicht" from problems.size(), which need not match the entries left undone. I could have the report subtract info files at the end, but nothing then knows which source tagged along. So I will mark each JobSource with a withRecording flag. It is set when the entry is not among the selected ones, and it follows the recording just before it. SourcesTaken builds these sources, and GivenCount counts the ones not marked.

Several things depend on this. The flag has to reach the handed job, so that done-counting there treats a recording plus its following info files as one unit. The headless gather has to merge duplicates: if the user also named the info file directly, it counts as given. The overwrite question should skip info files that go along. The report text must use entries minus done, so that a problem line for an info file never adds an undone entry. Tests should check that one recording with its info file reports one entry, and that a directly named info file still counts.